The menu code and the window base class are tangled together. Every window hardwires menu owner-draw handling into its window procedure, and the popup menu reaches into the global Application object for a default owner. The window layer should work with no knowledge of menus and without a running application object. Menus should still draw their images correctly, and popups with no owner should still get a sensible one.

Today TWindow::StaticWndProc checks WM_MEASUREITEM and WM_DRAWITEM itself and calls TNativeMenu::OwnerDrawMessage for those messages of every window. That is why the window code includes the menus header. TPopupMenu::Popup, when owner is null, uses Application->Handle() if an application exists. The fix is to invert the dependency. Windows get a plain list of message previewers plus a settable default owner, and neither knows who fills them. TApplication sets the default owner in Initialize and clears it in its destructor.

The menu side registers its previewer when it builds the first owner-drawn image. It removes the previewer once gLiveImages is empty, so the check runs only while such a menu lives. Adding must ignore duplicates, because Build calls it once per image. The header comments for OwnerDrawMessage and Popup need updating to describe the new routing and the null-owner rule. Tests should cover three things: a menu with images still gets measured and drawn, the previewer goes away after the last menu is destroyed, and Popup(nullptr, …) picks TWindow::DefaultOwner.